Actions sent through the app's responder chain have nowhere to end, because the application delegate takes no part in that chain. The delegate should be the last responder of every action's chain, so that app-wide actions reach it and are handled even when no window or view answers them.

Today AppDelegate only derives from std::enable_shared_from_this, so the platform widget responder machinery cannot hand it an action. An action that no window or view handles simply falls off the end of the chain. The fix I want is for AppDelegate to be a real platform::Responder. It then inherits whatever the responder base offers for handling and forwarding actions, and it overrides kind() to report "appDelegate", so console or widget tooling can name it when walking or printing a chain. The console is gaining a widget command set, which probably uses these kind strings.

I keep enable_shared_from_this as a second base, since existing code probably relies on shared_from_this(). I still need to check three things. First, that Responder has no conflicting shared-ownership base and that kind() is its virtual. Second, that whatever builds the chain actually attaches the delegate at its tail. Third, that the delegate does not forward beyond itself. A test should pin down that an unhandled action reaches the delegate last and that its kind() reads "appDelegate".